Recovery of open payment entries still makes final calls that are too quick. An entry sent only seconds ago is marked voided when the service does not know it, though its request may still be on its way. An entry past its retry age is abandoned after one refused void, and a clock that jumped forward causes exactly that refusal. A back-off stamped while the clock was far ahead can hold an entry open indefinitely. Recovery should keep such entries pending and keep trying, and give up only after a sustained run of refusals.

In the recovery table, an in-flight entry with no acknowledgement whose status and void both come back not found ends up Voided, whatever its age. An entry older than its retry age whose void is refused goes straight to Abandoned, and so does a VoidPending entry past that age. The table has no way to say how many earlier runs already failed, so "refused once" cannot be told apart from "refused for a day". On the course side, confirmsVoid is moving to take the entry's age along with the acknowledged flag, measured from when the entry was opened. So a "not known" reply means something different for a request sent ten seconds ago than for one sent a minute ago.

I am giving RecoveryCase an attempts field, defaulting to zero so the existing rows stay as they are, and copying it into entry.attempts before the run. The rows pin the new rules. An in-flight entry ten seconds old that nobody knows stays VoidPending, while the sixty-second row still voids. Past its retry age, one refused void leaves the entry VoidPending. The same refusal with attempts at 24 abandons it. The VoidPending-past-its-age row now also carries 24, so it still reaches Abandoned for the right reason and does not get there on age alone. I prefer counting attempts to lengthening the retry age: a jumped clock distorts age, but it does not change how many times the void was really refused.

The last edge is the opposite clock fault. A VoidPending entry whose back-off is a year in the future, recovered before a payment, should be voided with a single exchange and no status question. A back-off that far ahead can only come from a clock that was wrong. The journal's Entry type and the recovery code will need an attempts count that persists between runs and goes up on failure, and the far-future back-off needs treating as expired. Both still need a look.